The static and animated mesh classes each keep their own copy of the same mesh state, buffer creation, attribute wiring, cleanup and transform overrides, so any fix has to be made twice and the copies drift. The shadow pass also reads the global frustum-culling switch from game state, and each spotlight's casters are hard-coded in near-identical functions that are easy to get wrong. I want the shared mesh handling kept in one place, the culling choice passed in by the caller, and per-spotlight casters described as data. Every light must still cast exactly the same shadows as it does today.

Model and AnimatedModel are near copies. Both constructors fill in center, shader, texture, depthShader and uvScale. Both copy a MeshArrays into positions, normals, indices, uvs and tangents, set vertexCount, indexCount, box bounds and closedSurface, and then create the same five static buffers and a lit VAO. Both destructors delete those buffers and the two VAOs. Model also overrides update, translate and rotate only to call SceneObject, and overrides scale to widen radius by the largest factor. Its drawDepth reads frustumCullingOff, and that is the only reason it includes the game-state header.

I will add a shared base between SceneObject and the two mesh classes. It will hold the common members and the shared constructor arguments, and it will own the GL objects, so Model loses its destructor entirely. AnimatedModel keeps a destructor that deletes only its bone-id and bone-weight buffers and the skeleton. Loading becomes a call that takes the arrays and sets the counts and bounds. Each class then sets its own center and radius, because Model and AnimatedModel compute the center from the box in slightly different ways. Buffer setup becomes a helper that builds the five buffers, binds the lit VAO, attaches the four float attributes and the index buffer, and leaves that VAO bound. AnimatedModel needs it left bound so it can attach boneId and boneWeight. Model unbinds right away and still builds its own depthVao. The scale override must move into the base with its radius adjustment, or culling radii shrink without any error. getShader moves there too.

I could keep the two classes apart and share only free helpers such as copyMesh. But that leaves the member lists and destructors duplicated, and those are where the drift happens. A common base also lets the depth pass hold every caster through one pointer type instead of the template castShadow.

I will pass the culling flag in as a cullingOff argument to drawDepth, to PillarStack's drawGlow and drawDepth, and to renderDepthPass. That lets the scene code drop its dependency on GameState, and whoever calls the pass now decides about culling. The per-spotlight functions become a table of scene objects, each with a bitmask of the spotlights it casts for. The pass loops over that table and then over pillarStacks. Entries that resolve to null are skipped, as castShadow skipped a null caster. The table must reproduce the current lists exactly. shadowMap1 leaves out robot4, the flying robot and the four dancers, and it is the only light the door casts in. shadowMap8 leaves out robot1Bottom. Every other light has the full set without the door.

There are a few edge cases. If loadMesh fails, the constructor returns before any buffers exist, so litVao and depthVao stay zero. draw and drawDepth already return early on zero, and the base destructor will hand zero names to glDelete*, which GL ignores. So the base has to zero-initialise every handle. Every caller of the changed signatures has to pass the flag; probably that means the frame loop reads frustumCullingOff once and hands it down.

Tests should check that each spotlight's caster set matches the old hand-written lists, with attention to the door and robot1Bottom cases. They should check that scaling still grows radius by the largest factor, and that a model whose load failed draws nothing and destructs cleanly. They should also check that passing cullingOff as true makes drawDepth and drawGlow skip the visibility test.